When a terminal already holds parameter values beyond the ranges the settings dialog labels, for example a sleep time of 253, a door-sensor delay of 253 or a fixed Wiegand area of 255, pressing OK should not refuse or rewrite values the user never touched. Those should go back to the terminal exactly as read. Only fields the user actually types in should be checked against their ranges. Separately, the drop-down lists in that dialog cut off their longer items, in Chinese and in English. Every item should show in full.

Today the dialog loads the basic and advanced parameter blocks into line edits and combo boxes. On OK it probably treats every field the same way: each value is read back from its edit and checked against the range in its label. A terminal configured elsewhere can hold a door-sensor delay of 253, an area of FF in fixed mode, or an alarm time of 65535. Such a terminal then gets either a range notice for a field nobody edited or a clamped value written over what it held. Neither is right. The user asked for nothing to change there.

The cause is that the dialog forgets what it read. I want it to record each numeric field's text at the point the form is filled. That covers both paths: loading from the terminal's blocks, and loading from the cache. The record should span sleep, volume, Wiegand area, lock time, record, space, the verify-mode field and the door-sensor delay. On OK, a field whose text still equals what was read is passed through unchanged, and only a differing text goes through the existing checks. I prefer this to widening the validators. Widening would let users type nonsense values, and the labelled ranges are what the terminal documents for input.

The per-field behaviour when typed stays as it is. Sleep typed beyond its label still clamps: 252 goes out as 250. An emptied space field is left to the terminal, so its byte goes back as FF. Door-sensor delay and Wiegand area typed out of range raise the existing notice, for example "数值超出范围，请重新输入：门磁报警时延(0-250)". In that case the dialog must stay open. Exactly one box must appear, with no confirmation following it, and nothing may be sent.

The test pins this down with one parameter block and one advanced block, both holding values beyond their labels. With nothing typed, OK must hide the dialog and send the advanced block byte for byte. The simulated terminal must still hold the same advanced block, and sleep and volume bytes of fd09 in the basic block. Each typed case then checks a single byte or the notice text. After opening, the dialog should display 253 and 255, so the as-read values really are on screen.

For the lists, the combo boxes get their items from language text split on newlines, and the ring list is refilled per device type. Their widths are fixed by the form, so long entries, especially in English, are clipped. After every fill, each list should be widened as needed so its edit area holds its widest item. That needs a small helper called from both places that fill lists. The helper probably uses std::max over item widths, hence the algorithm include.

The test for lists copies the real Chinese and English language files into the test folder, switches the current language, and reloads the options. For every QComboBox, it asks the style for the SC_ComboBoxEditField rect of a non-editable option and compares that width to fontMetrics().horizontalAdvance of each item. Measuring through the style rather than the widget's width accounts for the arrow and the frame. A snapshot in each language records the as-read terminal in fixed-area mode. The language is then restored afterwards so that later tests are unaffected.